Subscriber exceptions on the sync thread are handled unevenly. An exception thrown while a change is applied is caught, and the thread carries on. An exception from the cache-reloaded callback, registered with `set_on_cache_reloaded`, is not covered by that handling. This matters most when the gateway's store lets subscribers' exceptions through. I want every subscriber failure on the sync thread to be logged once as a BUG and to leave the thread running, including a throwing cache-reloaded callback. The BUG lines should all name the same function, so they are easy to find.

Today the per-change guard sits in `ApplyChange`. When a change subscriber, key subscriber or traffic-blocked subscriber throws, the exception is caught there and logged at level 0 as "ApplyChange: BUG: applying <key> failed: <what>". The cache still holds the change, the later subscribers of that change are skipped, and the next change reaches all of them. The cache-reloaded callback runs from the thread's reload, not from `ApplyChange`, so that guard does not cover it. With ORV_SETTINGS_UNGUARDED_CALLBACKS set, nothing outside the library catches the exception either. A throwing reload subscriber could then probably end the thread, or at best leave nothing useful in the log.

I could add a second try/catch around the reload callback. That would copy the logging and message formatting into two places. Instead I want one guard in `sync_thread_function`, around both the application of each change and the cache-reloaded callback. The thread keeps a single catch point, and every BUG line from it carries the prefix "sync_thread_function: BUG:". For the reload it logs "the cache-reloaded callback failed: <what>", and for changes the same "applying <key> failed: <what>" text as before. The catch has to sit at a level where it still knows which key was being applied, so that the message keeps its key.

Edge cases need care. The guard must not catch so widely that one throw stops the rest of a batch of changes, because the next change has to reach all subscribers. The escaping of odd bytes in keys and messages must stay as it is. The odd-bytes test expects "\\x0a" escapes inside the applying line. Each throw should be logged exactly once and not twice across the nested levels.

In the faults test I register a cache-reloaded callback that throws "reloaded". I then expect the line "0 sync_thread_function: BUG: the cache-reloaded callback failed: reloaded", and that the cache still matches the store afterwards. The three applying failures should each be counted once under the new prefix. In the odd-bytes test I change the expected prefix of the thrown line to match.